The logger workflow tells the view which buttons to enable by Win32-style control IDs such as IDC_START_SETTING, and it posts window messages to itself. That ties the workflow logic to the dialog's widgets. It should instead report which commands are available, in its own terms, so the dialog maps them to buttons. The mission, USB and serial tests should then assert on commands rather than control IDs.

Today LoggerWorkflow calls m_view.EnableButton(IDC_START_SETTING, configurable) in NoteDownloaded. It also calls RepaintBatteryStrip and queues PostToMain(WMU_SERIAL_REIDENTIFY…). The workflow therefore knows button IDs and message codes that belong to the dialog. I'm replacing the button call with a single CommandsChanged notification that carries an AvailableCommands set keyed by WorkflowCommand (Download, Open, StartSetting, Calibrate). CMainDialog turns each command it is told about into EnableButton with the matching IDC_ id. The mapping sits in one table in the dialog, not spread through the workflow. The set has to tell "not mentioned" apart from "disabled", because NoteDownloaded only touches StartSetting. So the dialog acts only where Concerns(command) is true, and other buttons keep their state.

The fake view in the tests needs a per-command map, used as commands[WorkflowCommand::StartSetting] = false. It also needs Enabled(WorkflowCommand), and graphResets moves onto the view. In the mission test that presets the flag, I set the command entry directly rather than through EnableButton. A completed USB download has to flip it back on. The serial logger case should still report StartSetting enabled after setup. I still need to check the remaining EnableButton callers in the workflow.